When a menu description gives an accessory picture to an object that is not a button, or an object picture to an object other than a text button, placed text or placed shape, the composer drops it without saying anything. The menu file cannot keep those pictures, so the user should get a warning naming the field and the reason, like other ignored values.

Today Reader::Object reads accessoryImage and objectImage for every object through Picture. It then uses the results only to decide which pictures still need drawing. Only objects of the kinds that hold such a picture get one. On every other object a picture the user gave simply disappears, while stale derived values such as objectCount or index already get a warning. I want the same treatment here: after reading both pictures, warn on path + ".accessoryImage" when the picture is non-empty and the object is not a button, and on ".objectImage" when it is non-empty and the kind is not TextButton, PlacedText or PlacedShape. The kind test for the object picture already exists inline in the toDraw computation. I pull it into one keepsObjectImage flag so the warning and toDraw use the same rule and cannot drift apart. I only warn and do not fail, because the rest of the file is still usable.

The test for stale derived values can pin this down. Give a kind-0 object an objectImage, since that kind is not among the three. Add a PlacedText with an accessoryImage. Both use a real PNG so the picture actually loads and is non-empty. The test should then expect both warnings in order, and objectCount's message should now count 2 listed objects.